Running the simulator over a long span, such as a whole simulated day of sensor-thread passes, is costly because every pass that captures the library's standard output sets up its own temporary file and tears it down afterwards. A day of passes means 86400 captures, and so 86400 temporary files created, unlinked and closed under /tmp. Each capture must still return only the text the library printed during that pass, and the process's real standard output must be restored afterwards. The per-pass cost of capturing should stay small and the same however long the run is.

At present `SimSession::captureLibraryOutput` builds a fresh `SimLibraryOutput` for every pass. Its constructor calls `mkstemp`, unlinks the name, flushes stdout, saves descriptor 1 with `dup` and points it at the file with `dup2`. `take()` restores stdout, reads the file back and closes it. `releaseLibraryOutput` then resets the pointer. The destructor also calls `take()`. So every simulated second pays for a temporary file's creation and removal, and over a day that is 86400 of them.

I'll make the capture object last as long as the session. I'll create it in the `SimSession` constructor's initializer list, and it will make and unlink its temporary file once. Its lifetime then splits into two calls. The first saves and redirects stdout. It does nothing if the file could not be made or if a capture is already in progress, so a second call can't overwrite the saved descriptor. The second restores stdout and reads the text, then seeks back to 0 and truncates the file with `ftruncate`. That way the next pass starts empty and can't pick up stale bytes from the previous one. If truncation fails, I append a short note to the returned text rather than fail silently, because the next capture would otherwise carry leftovers. The destructor finishes any open capture and then closes the file descriptor. I also considered keeping the per-pass object and only making it cheaper, but that keeps the file churn the task is about. Since the pointer is now always set, `releaseLibraryOutput` can drop its null check. I'll make `m_nSaved` default to -1 in its declaration, next to `m_nFd`.

I need to check the part of `end()` that isn't changing. It has to close the saved descriptor and set `m_nSaved` back to -1, or the next capture will be refused. It also probably seeks to the start before reading, because the read relies on that. Ending without a matching begin must return an empty string, and the early return on `m_nSaved < 0` already does that.

A test should run several captures in a row on one session. Each one should return only its own pass's output, with nothing carried over from earlier passes. Stdout should be back to normal after each release. A long run should not leave files growing under /tmp or open descriptors piling up.